Seeking in raw AC-3, E-AC-3 or DTS files sampled at 44.1 kHz lands early, and the error grows the further into the file the seek goes (about 6.5 ms at 30 s). Frame times for these files should add up exactly at every sample rate, so that seeks land on the intended position. This matters for accurate playback positioning and for anything that lines up audio by timestamp.

Right now, once avformat_open_input succeeds, the context is handed to context_ and the code goes straight on to count the bytes the opening took. Each stream keeps the time base the demuxer gave it. For FFmpeg's raw ac3, eac3 and dts demuxers that base is 1/90,000 s. A 44.1 kHz frame of 1,536 or 512 samples is not a whole number of those ticks, so every frame's duration gets rounded short. Any position worked out from summed frame times therefore comes out early, by the sum of those rounding losses.

My fix is to give these streams a time base of 1/28,224,000 once the open succeeds and before any packet is read. FFmpeg's ADTS demuxer times AAC in that same base, and every common rate's frame length is a whole multiple of it. The finer ticks grow large, so I also set pts_wrap_bits to 64, which no file's length can wrap. I match on iformat->name and touch only those three demuxers, so formats whose timing is already exact stay as they are. I make the change after endIfWithdrawn, only when opening succeeded, and on the raw context pointer, because at that point context_ owns it.

A test should seek a 44.1 kHz AC-3 or DTS file to about 30 s and check that the landing point matches the sample-exact position. I also want to check that 48 kHz files still land exactly, and whether any code elsewhere assumes a 90 kHz base for these streams.